The result pages (and the observation pages, which are built the same way) size their header and label text and their table values against rules read from the page drawing, but these rules are read twice, at different moments of the page build. On a further result page the header text's rules are read while the table layer still holds its old entities, and the table values' rules are read after that layer is cleared and the text is written. Both should follow one consistent set of page rules, read once, so that text sizes stay uniform across a page.

Right now `ShowResultPage` builds a `PagePlaceholders` from the CAD image, and that object holds a `TableRules` internally. `FillResultTable` then builds its own separate `TableRules` from `*view.GetCadImage()`. On the further-page branch, `view.DeleteLayerEntities(kTableLayer)` runs after the placeholders are built but before the table is filled. That means the two rule sets are read from different drawing states: one still sees the table layer's leftover entities, and the other sees the layer cleared and the header and label text already written. If `TableRules` depends on anything in that layer or on the written text, the table values and the placeholders end up fitted differently. Even if it does not, the page rules are read twice for no reason.

I'll give `FillResultTable` a `const TableRules&` parameter and pass in the rules the placeholders already hold. `PagePlaceholders` needs a small accessor that returns its `cells_`. I also want the table layer cleared before the placeholders are built, so the single read sees the page as it is meant to be filled. I prefer this to simply moving the `TableRules` construction out of `FillResultTable`. That would still leave two reads and the same order dependence, and sharing one object makes it impossible for the two rule sets to drift apart. The observation page has the identical pattern, so `FillObservationTable` and `ShowObservationPage` get the same treatment in both branches. The first result-page branch still needs a look to see whether the table layer is cleared there before the placeholders are built.

A test should show that on both first and further pages the table values use exactly the rules the placeholders use. It should also show that leftover entities on the table layer from the previous page do not influence those rules.